On a software rasteriser such as llvmpipe the game runs slowly. Today all it does there is note that multisampling is off, and every frame is drawn at full resolution with the full shader look. Software users need playable, smooth frames. They should get a cheaper look and a render resolution that adapts to keep frame time within a budget. The look and the scale should be overridable through environment variables, and GPU users should get the same adaptive scaling timed against their display refresh.

Right now `initGraphics` prints the driver block. If `window.isSoftwareFormat()` is true, it also logs that multisampling is off, and that is all. After that `run` builds the `FrameLoop` and starts it with no notion of a frame budget. The renderer kind is known only from the window's format, not from what the driver actually reports. So a software rasteriser gets the same shaders and resolution as a real card.

I want to decide the look once, right after GL is up. I'll classify `GL_RENDERER` with `SampleChoice::kindOf` and build the choice from `VEXMOR_LOOK` and `VEXMOR_RENDER_SCALE`, printing any warnings it produces about them. Then I'll push `fastLook` and the starting scale into `renderSettings()`. That has to happen before the shader library compiles, because it reads `fastLook` to add `FAST_LOOK`. The software log line should say whether multisampling is on, going by `window.getSamples()`, instead of assuming it is off. I'll keep a `software` flag for `run`.

In `run`, if the scale isn't fixed, the loop holds a frame budget. Software gets a flat 1/30 s because it never waits on vsync, so its frames are timed as they come. A card gets `window.refreshInterval()` and GPU timer measurement, since frame delta there is dominated by waiting on swap. Tests should pin a few things. A software renderer string should yield the fast look and the 1/30 budget. A fixed scale from the environment should skip the controller. Bad environment values should produce warnings, not crashes.